When links are listed, a workbook link that points to a ProjectWise document (a path containing '*') or to a web address (containing "://") is reported as "(not found)". These are not local files and were never looked up. The listing should say what they are so the note is not misleading.

Today ListLinks prints the resolved workbook for each link and then one note. It says "(saved after the table was drawn)" or "(found)" when exists is true, and "(not found)" otherwise. The exists check probably looks only on disk. ProjectWise documents written as pw:\PATH* and URLs therefore always fall into "(not found)". This now matters more because the tool can stand in a folder for a ProjectWise server. I only change the text note. The path kind is checked first, on link.key.path: a '*' anywhere means a ProjectWise document, and "://" means a web address. Otherwise the existing exists/newer logic runs unchanged. I would rather label these than try to resolve them, because the listing should not reach out to a server or the web.

The JSON branch skips this text, so whether the JSON output should carry the same kind still needs a look. A test should list a table linked to a pw:\ path, one linked to an http path, and one linked to a missing local file. It should check each note, and confirm that the ProjectWise check wins even if the path also contains "://".